The APRS=YES and MY_LOCATION settings are read from the ini file, but the running station does nothing with them. An APRS frame gets the same report with or without APRS=YES, so neither the console nor the headless output says what the packet means. The user's own place never reaches the windows, so the heard list cannot show distances. A MY_LOCATION value that names no place is ignored without a word. With APRS on, each APRS frame's report should carry a readable line saying what the packet means. The own location should reach the views once at start-up. A bad location should be reported in the status lines.

Station::Start parses the settings and copies timeFrames, hexFile and the JSON file into the receiver's options. It never touches settings_.aprs or settings_.myLocation, even though Settings already holds both. The fix is to pass aprs into the report options so that FrameReport gets its aprsLine. I also want to parse MY_LOCATION once in Start, keep the result as ownLocation_, and hand it to every view through a new StationView hook. The heard-list window can forward that hook to its existing SetOwnLocation. I could let each window parse the string on its own, but then the parsing and the "not understood" message would be spread across several places. Having the station tell the views once keeps them all in agreement, and the headless run gets the same result without extra work.

Edge cases: an empty MY_LOCATION should pass no location to the views and print no status line. Only a non-empty value that fails to parse should add "MY_LOCATION not understood (…): no distances". The value shows in capitals, because that is how the settings keep it. With APRS off, aprsLine stays empty and the report must not change at all. MonitorLine then appends the meaning after two blanks only when aprsLine is non-empty. The log window's Open probably also needs the aprs flag and the location for its own reports.

The test should run three setups. The first uses no settings: no APRS line, no location, no message. The second uses APRS=YES with a Maidenhead locator: the exact APRS line for a known position packet, exactly one mention in the console, and a latitude near the locator's. The third uses an unreadable location: exactly that status line, and no APRS text.